There is no test showing what happens when stray bytes arrive on the line after an answer and are still waiting when the next request goes out, with no answer due. The client should throw those bytes away so the next answer is read whole, without a retry or a lost step. Today the simulated peers also cannot reliably set up that situation: a test can see its answer before the peer has queued the stray bytes, so the case can't be pinned down deterministically.

The simulated peers handle a Stray fault by sending the answer first and only then queuing the stray bytes with SendLater, after a line delay taken from DelayMs. That ordering creates a window. The client can read its answer, and the test can ask the peer whether anything is held, before the stray bytes are registered. In that case WaitForHeldAnswers has nothing to wait for, and the stray bytes may land after the next request is already out. That is a different case: the bytes mix into the next answer. Both TSimPeer and TSimAxo7Peer have the same shape, so I'll move the SendLater for kStrayBytes ahead of the send of the answer in both. Once a client holds its answer, the stray bytes are guaranteed to be held. Moving only the wait into the test wouldn't close the race, because the peer thread decides the order.

The test injects a Stray fault on the second answer, with After set to 1, and answers each request with Answer8, echoing the request byte. Before the third request it waits for held answers, so the stray bytes sit on the line with nothing due. It should pin down that the wait succeeded, that the answers come back as 1 through 4, and that the peer saw exactly four requests, so nothing was retried. It should also check that the job ends with evJobDone and 7, as the neighbouring test does. Whether the client's purge before a request already covers this path is probably so, but the test is what confirms it.